When the host or a restored state changes an editor setting (zoom, language, tooltips, parts-value display) while the editor is open, nothing visible happens. The open editor ignores it until it is reopened. Each such setting should take effect at once, and the settings menu's check marks should follow. Otherwise the window and the stored state disagree.

Today `Controller::setParamNormalized` forwards a change to the editor hooks only when the tag is below `kNumPresetColumns`. Even if a setting id got through, `GUIEditor::parameterChanged` would reject it with `validId` and the controls table. So settings set from outside never reach the open view. I want the controller to also forward ids that pass `isSettingId`. In `parameterChanged`, anything at or above `kFirstSetting` goes to a separate handler before the control lookup, instead of forcing settings into the per-control path.

The handler returns early when there is no frame or menu, then acts on each setting. Zoom calls `zoomChanged` only when the frame's zoom differs from `zoomFactor(normalized)`. That check matters because when the editor picks the zoom itself it has already asked the host for the size, and a repeat would trigger a second resize. Language sets the menu's language, refreshes the tooltips and updates every control id so the value texts are rewritten. The tooltips setting toggles `enableTooltips`. The parts-value setting refreshes the visibility. After any of these, `setMenuChecks` runs. The header needs the new method declared, and the hook comment should mention settings. A test should cover: zoom 0.5 gives exactly one host resize to 1080×750 with frame zoom 1.5; setting the same value again asks nothing; the language switch changes the menu titles and tooltip text; and turning tooltips off updates the frame and the menu's check marks.